On Windows, the rule that a console line holding only Ctrl+Z ends standard input exists only in the roller's own Windows entry point, as a separate wrapper around FileInput. Any other code that reads standard input through FileInput does not get it. The rule should belong to the standard-input reader itself, and files and pipes should still keep 0x1A as data.

Today FileInput reads a descriptor in binary mode and passes bytes through unchanged. The Windows main file wraps it in a ConsoleInput class when GetConsoleMode succeeds on STD_INPUT_HANDLE. That wrapper scans each chunk for a line that is exactly "\x1A" or "\x1A\r" at a line start. It tracks atLineStart_ across reads and cuts the result at that line, then reports end of input from then on. The rule lives far from the stream and needs its own RunOnStandardStreams there. I'll move that state into FileInput under _WIN32. The constructor detects the console from the descriptor's own handle via _get_osfhandle, rather than from STD_INPUT_HANDLE.

Read handles the console scan, and a const ReadOnce keeps the retrying raw read. The old free helper ReadOnce becomes ReadSome to avoid the name clash. The main file then calls textdice::RunOnStandardStreams, which probably needs a look to confirm it handles bad_alloc as the removed version did. Tests should cover these cases: the Ctrl+Z line arriving mid-chunk, where the lines before it are kept; Ctrl+Z after a partial line, which is not an end; a stray CR; reads after the end returning empty; and non-console input passing 0x1A unchanged.